Choosing the activity list's requirement as the current norm only happens inside the activity form. The norm text, the "aktivnorm" type and the "Norm: " caption cannot be set or tested without the widget. The selection should work on the calculation state and the requirement table alone, next to the standard-row selection.

Today TFormAktiv::RaknaAktiviteter calls RaknaAktiviteterKarna on G's activity list, value, current norm and ideal energy. A lambda reads rows from Normer().TableNorm. After visaVarden it stores the returned text in G.AktuellNormText and emits normAndrad with "Norm: " prefixed. Only after Omrakna and VisaIntag does it set G.NormTyp to "aktivnorm". So the norm's state is split across the form and mixed with redraws. Nothing outside the form can produce it, and tests cannot check it. ValjNormrad already handles the standard-row case on a Tillstand in the norm code, so I add a matching function there. It takes a Tillstand and a Tabellfil and sets the text, the type and the single signal together. The recomputation and redraws stay with the caller.

One effect is that NormTyp is now set before Omrakna and VisaIntag run. They will see "aktivnorm" rather than the previous type, and I need to check that this is harmless. The caption keeps its "Norm: " prefix, but the stored text stays without it because that text is saved with the calculation. The header should also state what happens when the table is not open or the age has no row. A fixture test should open the "normer" table and compare against row 12. It should check that the type becomes "aktivnorm", that normAndrad is emitted exactly once with the caption, and that the energy positions of AktuellNorm change while the other positions keep the row's values.